In the lazily loaded library wrappers, the run-time library name sits in a separate named constant, far from the one place it is used. I want each name to read directly where the library is opened, with its explanation kept there too. Behaviour must stay exactly the same.

Today the libxml2 wrapper declares a file-local LIBRARY_NAME constant, "libxml2.so.2", with a comment noting that the ABI version is in the name. Its only use is as the first argument to the constinit lazylib::Opener<Library> opener, which also takes bindLibrary. The libzip wrapper follows the same pattern with "libzip.so.4". The constant adds indirection without giving anything back. I could keep it and move it next to the opener, but a named constant used once is less clear than the literal itself. So I am passing the literal straight to the Opener constructor and folding the ABI note into the opener's comment, so the keep-open rationale and the name are explained together.

The Opener is constinit, so whatever goes in has to stay a constant expression, and a string literal is one. Nothing else should reference LIBRARY_NAME because it sits in an anonymous namespace, but the other wrappers probably need the same treatment, and I still need to check them. There is no behavioural change for a test to catch. The existing load tests only need to keep passing.